When a database write fails in the expense claims browse window, the claim is not deleted or locked. The user may be shown only a generic "try again later" message, or nothing useful at all. The underlying cause is not shown, and the failure may not be recorded in the diagnostics log. Across the application, a failed save, delete, cancel or lock should show the window's own sentence, then the cause on the next line. Engine failures should also be logged. The claim must stay untouched and the window must keep working.

Across the windows, a failed operation currently ends in one of two ways. Some windows show only their own sentence, such as "This data could not be saved at this time. Please try again later." Others show only the stop's message, when another workstation's lock or a maintenance job gets in the way. Neither tells the user both what failed and why. I want one shape everywhere. The window's sentence comes first, then a newline, then the cause: either the engine's error text or the lock or maintenance message. Lock and maintenance stops stay warnings and are not logged. Only genuine engine failures go to the diagnostics log.

For the expense claim browse window (TfrmWbrow), I need to check how the Delete operation and cmdLock handle a failing write. If the error escapes, the window could throw or end up half-updated. The delete must remove nothing, so one exclaim row and both exclaim2 lines remain. The lock must leave locked false. After each attempt the window should carry on. Delete uses "This record cannot be deleted at this time." and lock uses "This record could not be saved at this time."

The test in this file seeds a claim with two lines and injects failures for both delete and update on exclaim. It answers Yes to the confirmation and expects no throw. It checks the second prompter message for the exact combined text ending with "injected engine failure". It also checks row counts, the locked flag, and two log entries. The failures are cleared at the end so later tests are not affected. The existing expectations in the other windows' tests — preferences, batch, documents, GL and manager — need updating to the combined text as well.